Byte-order packing and unpacking is hand-written with shifts and casts in many places: test helpers, resource readers, dialog template building, palette and gradient serialization, settings defaults. Each copy is a chance for a wrong shift or a bad cast. Route all of it through the engine's shared byte-order routines so every caller encodes bytes the same way, and leave the byte output exactly as it is today.

In this test helper header, PutLE16 and PutLE32 push bytes by hand, low byte first. PutLE32 builds its four bytes from two PutLE16 calls. PutBE16 and PutBE32 do the same thing with the high byte first. Other files carry their own copies of this logic, such as ReadU32/WriteU32, PutU32/GetU32, and the inline lambdas. That duplication is why I want one source of truth in engine/core/byte_order.h.

I'll keep the Put* wrappers, because the tests here call them with uint32_t. PutLE16 narrows to uint16_t before it calls AppendLE16. That matches the old behaviour, which only emitted the low 16 bits. For the LE forms I forward to AppendLE16 and AppendLE32. For the BE forms I grow the vector by 2 or 4 bytes and call WriteBE16 or WriteBE32 on the tail through b.data() + b.size() - n. I must take the pointer after the resize, since a resize can reallocate the buffer. The helpers keep their signatures, so tests need no edits.

Each file also needs the header added to its includes. A test should pin down the exact byte sequences for LE and BE values with distinct bytes, such as 0x11223344. It should also show that PutLE16 and PutBE16 drop any bits above 16.